The "read-only file" case of the save-failure test is fragile. It changes permissions by hand, only partly restores them, and skips on root silently after the save has already run. I want the read-only setup to be reliable and cleaned up automatically. When the file can't be made read-only, the test should fail with a clear explanation.

Today the "read-only file" branch of saveFailureKeepsOldFile calls QFile::setPermissions on the file and then on the directory, calls saveFileSafely, and puts the directory permissions back. It never restores the file's own permissions. Neither setPermissions result is checked. The check for ignored permissions only happens afterwards, and only if the save unexpectedly succeeded. A root run, or a filesystem that ignores the mode bits, therefore shows up as a skip after the fact, and any other reason the file is not really read-only goes unnoticed.

I'll wrap this in an RAII helper, ReadOnlyFile. Its constructor makes the path read-only, isReadOnly() confirms that it took effect, whyNot() explains why it didn't, and its destructor restores the original permissions. Checking up front with QVERIFY2 is better than patching the existing sequence with more manual restores, because an early return from a test macro would skip those restores. ReadOnlyFile probably needs to live in a shared test helper, and it needs a look for how it handles the directory and how it detects root.